When a message loop parts from the thread's message queue, the wake-up descriptor it was given should be closed. Otherwise descriptors can leak across join/part cycles. The message queue test should pin this down so the behaviour cannot quietly regress.

The test AJoinedLoopWakesItsReaderAndDispatchesOnlyWindowMessages joins a loop, drains the posted messages, and then calls compat::win32::JoinEventLoop(nullptr) to part, expecting -1 back. It never checks what becomes of the wake descriptor, gWakeFd, that the join handed out. Parting probably should close that descriptor, since a GLib source may still be watching it. I need to check that JoinEventLoop(nullptr) really does close it. If it does not, parting has to be changed too, not just tested.

The cheapest check for a closed descriptor is fcntl(gWakeFd, F_GETFD) returning -1, so the test needs <fcntl.h>. A poll or read on the descriptor would be less direct. There is a catch: if the number were reused by some other open in between, the check would pass wrongly. Nothing runs between parting and the check, so reuse should not happen.

On the GTK side, JoinMessageQueueToMainLoop no longer reports success. A missing GLib now just leaves the loop and queue apart, so any callers that check the bool need updating.